The record store library cannot be built on Windows today. Its public header marks every entry point with a GCC-style visibility attribute, which MSVC does not accept, so the header fails to compile there. On Windows the functions should be exported under their plain, undecorated names. They should also always use the __cdecl calling convention, even when the host or the library is compiled with a different default convention. Hosts built by other toolchains, or those that look the functions up by name at run time, must be able to call them reliably. Behaviour on other platforms must not change.

Right now the header builds RECORDSTORE_EXPORT from two parts. It adds extern "C" when compiled as C++, and it always adds __attribute__((visibility("default"))). That attribute is what breaks MSVC. The nine declarations carry no calling convention at all: OpenPDBFile, CreatePDBFile, ReadPDBFile, WritePDBFile, ClosePDBFile, AppendRecord, InsertRecord, RemoveRecord and GetRecord. So each one takes whatever default the compiler has. On 32-bit Windows, a host built with __stdcall as its default would disagree with the library about who cleans the stack. The library's exported names could also come out decorated, which breaks lookups by plain name.

I want to split the macro so that extern "C" is decided by language and the export mechanism is decided by platform. A separate RECORDSTORE_EXTERN_C carries the linkage. On _WIN32, RECORDSTORE_EXPORT becomes just that linkage. Elsewhere it keeps the visibility attribute, so non-Windows builds behave as before. Alongside it goes RECORDSTORE_CALL, which is __cdecl on Windows and empty elsewhere. I place it between the return type and the function name, and that also works for GetRecord's void* return.

The obvious alternative is __declspec(dllexport), which the profile and plan agent headers used until now. I am following what those headers are moving to instead: a module definition file exports the functions. With a .def file, the exported names are exactly the ones listed, with no decoration to reason about. The header also does not push dllexport onto consumers who include it. The unzip library and the two agent libraries follow the same pattern, so all the Windows DLLs in the project stay consistent. The cost is that the .def file is now the only thing that exports these symbols on Windows. It has to exist and list all nine functions, and the Windows build has to pass it to the linker. I still need to check that.

A few edge cases. C consumers get no extern "C", as before. The convention must match on both sides, so the definitions in the implementation file probably need RECORDSTORE_CALL as well. Otherwise a library built with a non-cdecl default would define functions that do not match their declarations, and I need to look at that file. The unzip interface uses its own UNZIP_CALL on function pointer typedefs, which is a separate concern, but it shows the same intent.

A test should build the library on Windows with a non-cdecl default convention. It should then load it from a host built the other way, resolve each of the nine names undecorated with GetProcAddress, and call them without stack corruption. One example is a full create, append, get, write and close cycle. On Linux, a check that the same nine symbols are still exported with default visibility would confirm nothing changed there.